QGaussInv decides whether to keep its three Newton steps near deviates 2.25 to 3 by consulting the C library's erfc. Its output therefore depends on the platform's libm, and it can disagree bit for bit with QGaussInvBatch, which does not take that shortcut. The decision to keep or refine should rest only on the probability, using ranges where the bound is proven. Scalar and batch results should then agree everywhere and be the same on every platform. Probabilities at or below one half should also skip refinement wherever that is provably safe.

Today QGaussInv handles p at or below 1/2 by always taking ThreeNewtonSteps from RationalStart. When the resulting deviate takes the deep fraction, it asks ClearlyKept whether to return the steps. Otherwise it calls RefineGaussianDeviate. Above 1/2, KeepsThreeSteps accepts 1 - p in [0.0135, 0.46] or [5e-5, 0.005]. The window [0.0052, 0.0118] again defers to ClearlyKept, and everything else goes through the interleaved loop. ClearlyKept takes one Newton step on Q(x) = erfc(x/√2)/2. It accepts x if the step lands within kClearlyKeptShare, 0.9, of the keep tolerance.

That is the trouble. erfc comes from whatever C library is linked, so near the 0.9 margin the keep-or-refine choice can flip between platforms. The routine table's own comment admits that the scalar routine may keep its steps "on erfc's word" while the batch always evaluates Laplace's deep fraction. So the two can return different last bits for the same p. I want the choice to be a pure function of p, with each kept range backed by an a priori error bound.

The bound I can defend runs up to 1 - p = 0.0101, where deviates start from 2.3226. The start is within 4.5e-4. The three steps shrink the error as (x/2)·e², giving about 3e-7, then 2e-13, then 1e-25. That reaches the root of QGauss's 40-level fraction to a few 1e-15. The remaining gap is R100(x) - R40(x), the distance to the refinement's 100-level answer. It falls from 2.02e-12 at x = 2.32, which is 0.88 of the tolerance 9.9e-13·x, to 1.4e-15 at x = 3. So I widen the upper far range to end at 0.0101 and name that limit kFarKeepTo, shared by both tails. For p at or below 1/2, KeepsThreeSteps gains two ranges. The first runs from kAsymptoticBelow to kFarKeepTo, where beyond 3 the refinement takes the steps unchanged anyway. The second runs from 0.0123 to 0.30, deviates 0.524 to 2.248, between the central series and the deep fraction, where the refinement also takes them as they are.

I considered keeping the erfc test with a tighter share. It would still depend on libm. Always refining would be slower and would throw away ranges I can prove. Once the p ranges decide everything, ClearlyKept, kInvSqrtTwo, kClearlyKeptShare and the kDeepUpper window have no users and can go. QGaussInv then reduces to three paths. Kept values return the steps. p ≤ 1/2 refines with RefineGaussianDeviate. p > 1/2 falls to the interleaved loop, whose q declaration must move below the new early returns. The header comment should now say that neither the smaller tail nor the accurate deviate is evaluated where the steps are known to be kept.

Several edge cases matter. The gap between 0.0101 and 0.0123 in either tail, deviates roughly 2.25 to 2.32, is now always refined, even though the old window up to 0.0118 sometimes kept the steps there. Upper-tail q in (0.0101, 0.0135) goes through the interleaved path rather than a lone refinement call. The p ≤ 1/2 range below kAsymptoticBelow and above 0.30 refines as before. The boundaries are inclusive on both ends. The batch routine probably needs the same ranges so it agrees with the scalar routine, and that still needs a look. The routine table's comment should describe the 2.25-to-3 sampling as where the refinement may take the deep fraction.

A test should check QGaussInv against QGaussInvBatch bit for bit, with heavy sampling where the smaller tail's deviate lies from 2.25 to 3, as the routine table already does for a third of draws. It should probe both sides of 0.0101, 0.0123 and 0.30, and the upper 0.0135 edge. On every kept range it should compare the returned steps with RefineGaussianDeviate's result to confirm the refinement would have kept them.